Decoding with the adaptive LZH Huffman tree is slow. The decoder walks the tree one bit and one node at a time from the root for every symbol. We want it to resolve the first few levels of a code in a single lookup, and it must stay correct as the tree adapts after each symbol and after rebuilds.

Right now the tree offers depth, update and a path-based update, and the decoder descends from m_child[kRoot] one bit per step. I plan to add a lookup indexed by the next kTopBits (6) bits of the code. Each entry holds the nodes passed through (that path is what update's path variant needs), the value reached (either a pair of nodes or a leaf, meaning ≥ kNodes), and the depth, which is less than 6 when a leaf is reached early. The tree changes after every symbol, so rebuilding the whole table each time would throw away the gain. Instead I record, for each node within the first levels, the range of table entries whose bits pass through it. When restore swaps node and l, I refill only those two ranges. I copy both spans before filling, because filling overwrites m_topSpan. rebuild() marks the table stale, and it is built lazily on first use.

Spans of nodes that have fallen out of the top levels can be left over. That only causes harmless refills. The decoder still needs a look to use the table and to continue walking when depth hits 6. A test should decode random input with adaptive updates and compare it against the plain bit-by-bit walk, including streams that force rebuilds and short codes.